File/Open parses a drawing file twice: once to judge whether it is whole, damaged or no drawing, and again when it actually loads it. The verdict should instead come from the read that opens the drawing. That avoids the duplicate parse, and it means the verdict and the objects loaded cannot disagree.

Today CheckDrawingText runs ReadEntries with no list, only to count objects and classify the file. File/Open's BringIntoDrawings acts on that verdict. Later, ReadDrawing parses the same bytes again into the list. I want TList::ReadDrawing to record what it found: Whole, Damaged with objectsRead, NotADrawing, or a new Unreadable state for a missing or unreadable file. It resets that record at the start of every read. File/Open then judges the opened drawing from that record. The copy into DWGS only needs a cheap header check, HasDrawingHeader, so ReadEntries can fold back into ParseDrawing, and the optional list pointer goes away.

The tests should move to the new source. The damaged-files test should read its state and count from list.LastRead() after Reread. It should also confirm that HasDrawingHeader agrees exactly when the state is not NotADrawing. The missing-file test should pin Unreadable, with the shared values untouched and no messages.